Two tests for the news list screen wait on the wrong thing. The late-page test waits for the refresh spinner to stop, but the refreshed rows show up while the older page 2 is still held back, so that wait is fragile. The test that taps a row with an outside address waits for everything to settle, even though the web page loads from elsewhere. Both tests should wait only for what they check, so they stop hanging or flaking.

In ALatePageAfterAPullToRefreshChangesNothing, the test pulls to refresh, waits for the third request, and checks that page_index is "1". It then waits until list->refreshHeader()->isRefreshing() turns false and only after that compares shownIDs() with ids(100, 20). The older page 2 is still held back until release() is called. So the header's refreshing state probably depends on more than the refreshed page arriving, and waiting on it can stall or race. The behaviour the test actually cares about is that the refreshed rows appear. So I will wait directly for shownIDs() == ids(100, 20), add a comment that the page is shown while page 2 is still pending, and leave the release-then-settle check of the late page as it is.

In RowWithAddressOpensTheWebPageAndIsStillMarkedRead, settle() after the tap probably waits for all activity to finish, including the web page load, which goes to an outside address and is not served by the test server. A single testing::Driver::pump() should be enough to push the web detail controller. The test then checks VQWebDetailViewController's urlString and the read mark. The change to openList is only a reformat. No other behaviour changes.